Printing a PDF that already exists, such as a law or annex opened in the trainer's viewer, does not send that document to the printer. It is drawn again as a new job, which loses its fidelity. Jobs that reach the print queue can also show up under a temporary spool file's name instead of the title the program gave them. A finished PDF, whether held in memory or on disk, should reach the queue, the redirect file or the dialog's print-to-file target byte for byte. Every job should appear in the queue under its own name. Failures should leave earlier output alone.

Today a queued job is made like this: the pages are laid out into a temporary spool file, named from a "Zoziruzo-XXXXXX.pdf" pattern in the temp folder, and that file is handed to cupsPrintFile2. The only thing that can be printed is a page-drawing callback. A document that is already a PDF has to be redrawn, and on the page-printer side that means pictures of its pages at 200 dpi. The queue also probably takes the document name from the spool path, so users see a meaningless file name in their print list.

I want two entry points for finished PDFs, one for bytes and one for a file path. Both return a Result<> so the caller gets the error text. The redirect path and the dialog's PdfFormat output file should get exactly the input bytes. A real queue should get them through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, loaded lazily like the existing functions, with cupsCancelJob2 used to back out. Streaming the request data this way lets me set the title and document name myself, with no spool file in between. Drawn jobs can then go the same way by laying out into a buffer. The check for a missing or invalid printer becomes a shared step that returns the queue's name or the same messages as before, so drawn and finished jobs fail alike. I prefer this to keeping cupsPrintFile2 and renaming the spool file, because that would still write a copy to a temp folder that may not even exist.

Failure cases need care. Empty bytes and a file that is gone must send nothing and report an error beginning "Printing could not start". For a missing file the message should contain the path. An older file at the redirect target must survive, so the write still goes through the replace-whole-file path. With no printer name, the finished-PDF call must return "There is no default printer currently selected", the same message the drawing path returns.

The tests change with this. The file-reading helper moves out to the shared TestFiles utilities, and test PDFs come from PdfReadBack's numbered documents instead of a QPdfWriter sketch. The printer's-own-resolution test and its redirect row go, because makePrinter is now called without a resolution and I expect nothing to need that variant any longer. Other callers of the resolution argument still need a look.

For coverage I add a data-driven test over bytes versus file, and redirect versus dialog output file, that compares the output with the input exactly. A second test covers the unreadable cases. The key test goes through a real CUPS queue brought up by a test helper. That helper has to exist before any printer object, so I create it in initTestCase, and the test skips when no scheduler can run. Against that queue I check several things: the printer's name is the test queue's; bytes and file jobs arrive unchanged; the title and document name match what the program passed, including Czech text; a drawn two-page job reads back as two pages; and no job is left pending. A running job counter keeps the ids in order across the test.

The documents test picks up the same queue setup in its own initTestCase and the shared PDF generator. It also gets new checks: one that a missing TMPDIR makes no copy anywhere else, and one for memo line centring.